Primary buttons across the app set their minimum height with hard-coded pixel numbers, and the numbers differ from screen to screen (44, 45, 48, 50). The "Conferma Iscrizione" button in the competition sign-up sheet is one of them. Button heights should come from the shared theme, so sizing stays consistent and can be tuned in one place.

In FoglioIscrizioneGara the confirm button is built with tk::pulsante as a TipoPulsante::Pieno button, and its minimum height is set to a literal 44. Other screens do the same with their own literals: 44 in the setup view and the athlete hub, 45 for the Pass button, 48 on form-style actions, and 50 on login and listino. Nobody declares these values as a design choice. They have simply drifted apart, which is why a central tk::Tema value is the fix. Adding one more local constant would only rename the problem.

The theme will get a few named heights: a default, a main one, a form one and a secondary one. Each call site keeps its current size through the matching name. For this sheet the default altezzaPulsante fits, since it replaces 44. The file needs the toolkit/tema.h include to call tk::tema(). The comando.h include also goes in alongside it, and what that header is needed for still needs a look. A test should check that the "confermaIscrizione" button's minimumHeight equals tk::tema().altezzaPulsante.